When a JPEG carries several Exif segments, every segment is fully read into entries even though only the first segment's entries are kept. Later segments only need their orientation and resolution checked against the first, so reading their full entries is wasted work.

Right now `read_exif` calls `quib::read_exif` on every Exif payload. It keeps the data only when `exif_` is still empty and otherwise throws it away. After that it checks the placement (orientation and resolution) for conflicts. So once the first segment is held, each further segment's entries are parsed, allocated and dropped. `read_exif_orientation` exists and returns just the placement, so later segments should use it.

I'll put the choice in a small helper that returns `Result<ExifOrientation>`. If `exif_` is already set, it reads only the placement. Otherwise it does the full read, stores the data and returns the placement. The conflict checks in `read_exif` stay as they are. One detail to keep: the first full read stores its data before the placement result is unwrapped, so data is kept even when the placement fails, as today. I still need to confirm that `read_exif_orientation` accepts and rejects payloads the same way the placement from `quib::read_exif` does. A test should show that conflicting orientations or resolutions across segments still fail, and that the first segment's entries are the ones retained.